The code and comments use "the description" for two different things: the GBK skin.info text and the LOGFONTW a platform font is made from. Readers confuse them. The skin text should be called skin.info throughout, and "description" kept only for fonts.

Today the constant kDescriptionCodePage (936) carries the GBK code page, and GetWindowCaption's comment says "the description is GBK". The same word also appears in GetPlatformFontDescription, which fills in a LOGFONTW. The skin reader's header, SkinManager's header and the titletext field of SystemPanelStyle also call the skin text "the description". So a reader cannot tell whether a "description" means the INFO text or a font record. I want to rename the constant to kSkinInfoCodePage and reword the comment. Behaviour stays the same: it is still code page 936 passed to FromCodePage.

I keep GetPlatformFontDescription and its LOGFONTW parameter unchanged, because there "description" is the accurate word. I leave the description_archive parameter of LoadSkinPackages alone to keep the scope small. The other headers get matching comment wording. The comment on the SkinLoader cache also needs a fix: it should say the text is re-read until a read succeeds. Nothing here needs a new test. Existing caption tests should still pass unchanged.